When a clip export finishes after its editor has been closed, or when no one is waiting for the result, the exported file still lands in the sound folder. The user never sees it, and it clutters the folder. An export that nobody uses should leave no file behind.

Right now ClipEditorModel::save hands the target path to exporter_.exportClip, and the completion callback does two things. If the alive weak pointer has expired, it just returns. Otherwise it clears isExporting_, calls changed(), and calls onSaved when it is set. In both cases where nobody receives the result, a successful export still leaves the file on disk. The first case is an editor destroyed mid-export. The second is a model that outlives its closed editor with onSaved cleared. I'll add a small local lambda that removes target. It uses the std::error_code overload of remove, so a missing or locked file cannot throw inside the callback. When the editor has been closed mid-export, I only remove the file if there was no error. A failed export probably left nothing worth touching.

Removing after the fact keeps the exporter untouched. The alternative is cancelling the export, and the code offers no cancel path. The test should pin down both routes. It resets the model during an export and checks that Y.m4a is gone while the earlier X.m4a remains. It also clears onSaved after save and checks that Q.m4a does not exist once the background work runs.